When many devices connect to the server at the same moment, for example after a restart or an outage, some connections are refused. The pending-connection queue the server listens with is short and fixed. The queue should by default be as long as the system allows, so a whole fleet can reconnect at once. It should also stay configurable before the server starts.

Right now Server::Start calls QTcpServer::listen directly. That API takes no backlog argument, and the queue it requests is small, 50 as I understand it. A burst of simultaneous connects overflows that queue, and clients get refused or have to retry. The only way to choose the backlog is to create, bind and listen on the socket myself. I then hand the descriptor over with setSocketDescriptor, so the rest of the QTcpServer machinery keeps working. I'm keeping a setter for the backlog. A value of 0 means the system maximum, read from /proc/sys/net/core/somaxconn, with 4096 if that file can't be read or parsed.

There are edge cases in building the socket. QHostAddress::Any has to become a dual-stack IPv6 socket with IPV6_V6ONLY turned off. An IPv6 scope id has to be numeric to go into sin6_scope_id. When the scope id isn't numeric, the protocol is neither IPv4 nor IPv6, or socket() fails, I fall back to plain listen(). On a bind, listen or descriptor failure I close the fd and log strerror. Tests should pin down that GetListenBacklog returns the configured value when it is positive and the system value otherwise. They should also check that Start still accepts clients on IPv4, IPv6 and Any.